Opening a statement from the command line, by the open button, or picking a save target each derive the file's path, name and folder their own way, so they can disagree. The command-line open also reads the whole file only to check its header. Derive these consistently everywhere, and read only the header.

Today three places set vykaz_cesta, vykaz_subor and vykaz_adresar by hand. The save dialog and otvor_vykaz take the name from QFileInfo and the folder as what precedes it. The command-line open instead splits at the last '/' and cuts the name to 100 characters. I am giving Statement one nastav_subor(cesta) that sets all three the QFileInfo way. The folder is the path minus the name, so it keeps its trailing separator, or is empty when there is none. The command-line caller still applies its 100-character cut after the call. Doing the cut afterwards keeps the folder derived from the full name.

While I am in the command-line open, over_hlavicku only looks at the first line, so reading the whole file is wasted work. I am splitting the open-and-check part out of citaj_riadky and adding citaj_prvy_riadok. It gives the same failure numbers and the same CR LF or LF handling, and returns an empty line for an empty file. Tests should pin CR LF, LF, a single line without a line end, an empty file, and 53 for a missing file.